The main window currently owns everything the worker thread uses: the tracking state, the tracking loop, the camera provider and the flags that record whether the worker started and whether shutdown already ran. The close and exit handlers each carry their own copy of the stop-and-shutdown logic. Ownership of the worker's state and lifetime should move out of the window into one place that the window only asks things of. Closing or exiting should still end the program exactly once, whether or not a worker thread exists.

Today OnClose and OnExit each set state->stopRequested and, if workerStarted is false, call ShutDownWithoutWorker. That function guards itself with the frame's shutDown flag, builds a TrackingLoop through MakeTrackingLoop if there isn't one, and calls Shutdown on it. The frame holds the TrackingState, the TrackingLoop (declared after the state so it is destroyed first and joins the worker), the CameraProvider and both booleans. This spreads the worker's lifetime rules across the window, and the comment on OnClose about only the worker ending the program sits on one handler while the other repeats the logic with no explanation.

The new TrackingSession takes all of this over. It owns the state, the loop, the provider, workerStarted and shutDown. I'll give the frame a single RequestShutdown that both handlers call. It calls session->RequestStop() and, when session->WorkerStarted() is false, calls session->ShutDownWithoutWorker(WorkerHooks()). The comment about the worker ending the program moves onto RequestShutdown. ShutDownWithoutWorker keeps the run-once guard and also refuses when a worker started, so a second close or exit is harmless. WorkerHooks replaces MakeTrackingLoop, because the session builds the loop itself and only needs the window's callbacks. In the header, state becomes a raw pointer into session->State(), and the trackingLoop, workerStarted and shutDown members go. The destruction-order comment on the remaining members now points to the session.

Tests should check three things. Closing twice without a worker runs shutdown once. With a worker running, a close only raises stopRequested. Destroying the session joins a worker that is still running.